When a fit comes back with doubts, its "Not reliable" text tells the user what to widen. Today that text can only name the shell's options, such as --min-defocus. The window has no way to name its own Fit dialog fields, so a window user is told to change options they never see. Each voice's doubt text should name the limits that voice's user actually sets.

This header declares a FitLimitNames struct and shellFitLimitNames(). In the implementation file, shellFitLimitNames() returns the four shell option strings. fitDoubtText takes the names as a parameter, so the wording is already pluggable. What is missing is a source for the window's names. The natural home for that choice is the fit-request code, which already speaks in a FitVoice for its problems. So I'll move the struct there and add fitLimitNames(FitVoice). Window gets the Fit dialog's field labels, and Shell or Engine get the option names, since the fit speaks as the shell. I'll keep shellFitLimitNames as an inline wrapper so existing callers still compile. The alternative is adding a second hard-coded windowFitLimitNames here, but that would split voice wording across two places.

Here I drop the struct and the function, keep the fitDoubtText declaration, and repoint fitCtf's comment on "the limits" to fitrequest.h. This header must still see FitLimitNames for fitDoubtText's signature, so its includes, or a forward declaration, need a look. A data-driven test should pin down each voice and doubt pairing to the exact substring it names, including Engine matching Shell.